Storing records is slower than it needs to be: each field value is copied into a bound text and also into a pre-built SQL literal, even though most statements are executed and never traced. Values should avoid those copies while the trace still matches exactly what was bound.

Today `SqlValue` keeps an owned `std::optional<std::string>` for the bound side and a fully written literal. This test passes `date.AsInsertValue().Bound()` straight into `session.Exec`'s initializer list, which probably takes `std::optional<std::string>` elements. Once `Bound()` returns `std::optional<std::string_view>`, that implicit conversion no longer exists, so the test stops compiling. I would rather adapt the test here than add an `Exec` overload just for the test session.

I keep the `SqlValue` in a named local before taking `Bound()`. The view points into that value's own text, or into the field's text for numbers and texts. Reading it off a temporary is easy to get wrong when the code is edited later. The conversion must keep the nullopt case as nullopt, not turn it into the string "null". The test should still pin down that blank dates are stored as SQL NULL and valid dates are stored as dates.